When a host function adds properties to a registered class while a script is running, member accesses that the script already resolved can end up reading stale member data. Such accesses should keep working correctly however much the class grows during the run.

Today a resolved registered member is cached in MemberCache as a raw pointer to its MemberInfo. If the owning class keeps its members in a container that grows, adding entries can probably move them. The cached pointer then dangles, and the next pass through the same access site reads freed memory. I could reserve capacity or switch to node-based storage. That only shifts the fragility onto whoever registers members, so I'd rather not cache a member address at all.

Instead the cache keeps the member's class, as a ClassInfo, plus the member's index in that class. It re-fetches the member on each use. For this, findMember reports the owning class through an optional out parameter. I still need to check that ClassInfo objects themselves stay put when classes are added. The test registers a procedure, Grow, that adds 64 Integer properties to TTestBase. A three-pass loop sets and reads W.Level and then calls Grow, so the same cached site is hit again after growth. It expects no error and 42 printed on each line.